Reading a large result to the end, such as an export of a big DBF table or query, keeps every fetched row in the dataset's buffer, so memory grows with the size of the result. I want a way to ask a dataset to walk forward once, keeping only the current row. RecNo should still give each record's real position from the first row. In-memory tables should behave as they do now.

Right now TDataSet::Next either steps to a row already in m_rows or calls FetchOne, which appends to m_rows. Nothing is ever removed until ResetBuffer, so a full pass leaves the whole result in memory. I will add an opt-in forward-only mode. When Next has just fetched a new row, it erases every row before the current one and resets m_current to 0. Trimming at fetch time, not on every move, leaves an in-memory table (all rows held, no fetch) untouched. Next currently sets m_bof and m_eof to false inside the combined condition. I am restructuring it into three branches, so the end-of-data branch must return early before those flags are cleared. To keep RecNo meaningful I will count the dropped rows in m_dropped and add it to the index. ResetBuffer must zero m_dropped. RecordCount will then report only the rows still held.

Subclasses may keep data parallel to the rows. TApolloDataSet keeps m_recordNumbers, for example. So I will add a virtual RowsDropped(count) hook, called before the erase is counted, and Apollo will trim its list there. Rows that have been let go cannot be revisited. Prior and SetRecNo probably need a look for the case where they go below the first held row. A test should read a DBF in forward-only mode and check three things: RecordCount stays 1, the names match a normal read with the deleted record skipped, and RecNo runs 1, 2, 3.